Today the 7z extractor decodes an archive itself only when every folder is plain LZMA2, optionally behind BCJ. Anything else goes whole to libarchive. So archives using methods libarchive probably cannot decode, such as the ARM64 filter or Deflate64, fail with an unhelpful error, even though we have decoders for those streams. We want those archives to extract exactly as `7zz x` does. A folder whose method no path can decode should fail cleanly, and the error should name that method. Archives libarchive already handles should keep going to it.

Right now MakePlan loops over the folders and calls Classify on each one. The first folder that is not LZMA2, or BCJ plus LZMA2, makes it return PlanStatus::kUnsupported. That single answer sends the whole archive to libarchive. The same loop also reads the LZMA2 dictionary, checks filter sizes and calls PlanLzma2, so planning work starts before we know whether we will keep the archive at all. A folder with an ARM64 filter or a Deflate64 coder therefore lands in libarchive, and probably fails there with no mention of the method. A coder nobody knows gets the same treatment.

I want three outcomes instead of two. If every folder is parallel, this path takes the archive as before. If some folders are not parallel but every coder in them is one libarchive reads, I still return kUnsupported so libarchive handles the whole archive. If a folder needs a decoder only this path has, which means ClassifyStream gives a stream coding and the method is not one LibarchiveReads accepts, this path takes the whole archive.

A coder that is neither readable by libarchive nor covered by a stream coding fails at once with UnsupportedMethodText. The error names the method instead of handing libarchive something it will choke on. A damaged stream coding, reported through ClassifyStream's out-parameter, fails as damage. One mix I cannot serve: a folder only we decode next to a folder only libarchive decodes. I cannot split an archive between the two paths, so that case fails, naming the first method only this path decodes.

That decision has to come before any planning work, so I split MakePlan into two passes. The first pass classifies each folder, pushes a PlannedFolder for it and makes the routing choice. The second pass fills in size and crc for every folder. A stream folder gets one part covering its whole pack stream, and only when it has substreams and a nonzero size, so empty folders stay without parts. Parallel folders run Classify again to recover the LZMA2 coder index, then do the dictionary, filter-size and PlanLzma2 work they did before. Running Classify a second time is cheap and avoids carrying the index in PlannedFolder. The header reader also needs a look: an AES-coded packed header should report the method as undecodable rather than as an unsupported layout.

Tests should build archives with 7zz using ARM64 over several LZMA2 blocks, including a file at an odd offset, and Deflate64 with matches only Deflate64 can encode. The extracted tree should match `7zz x` byte for byte. They should also check that an unknown coder fails with its method name and leaves nothing on disk, that an archive mixing an own-only method with a libarchive-only method fails with the "together with methods of other folders" message, and that plain LZMA2 and libarchive-only archives extract as before.